The base class for the GDI+ binding's wrapper objects, which forbids copying and moving, is defined inside this image header. Other wrappers that need the same non-copyable base have to pull in the image header to get it. It should live on its own so any wrapper can use it directly.

Today TGdiplusBase is declared in this header, next to TImageType and the image wrapper. It deletes the copy constructor and copy assignment, and by doing so also suppresses the implicit moves. Its default constructor and destructor are protected, so it is only usable as a base. Since it is the base for all the binding's wrappers, defining it here couples every other wrapper to the image code. I am moving the class unchanged into platform/windows/GdiplusBase.h and including that header here, so the image class keeps inheriting from the same type.

I am choosing a small dedicated header over folding the class into some wider common header so that includes stay minimal. I still need to create that header with the same deleted copy operations and protected members. Other wrappers that currently include this file only for the base should probably switch to the new header. No behaviour changes. A compile-time check that wrappers stay non-copyable and non-movable is enough.